On a desktop with several monitors, the wallpaper carousel puts the same picture on every screen each time it changes. Users want an option in the settings window that gives each monitor a picture of its own from the list. With the option off, or with only one monitor, nothing should change. People who never turn the option on should find their settings file left as it is.

Today CarouselOptions holds the run mode, the alignment, the stretch, the flags, the colour and the placement, and the carousel applies one picture per change. I need a new option that the settings dialog, the carousel and the ini reader and writer all share. Its invariant is that the key is written only once the user has switched it on, so a plain bool won't do: false would look the same as "never chosen" and would put a key into every file. I'm making it std::optional<bool> pictureForEachMonitor, with an accessor PictureForEachMonitor() that treats empty as false, so callers don't repeat value_or. The defaulted operator== still works with the optional. The header comments should state the invariant and the write order, and say that the key comes after the placement once it has a value.

Besides this header, WriteOptions and ReadOptions need to handle the key. The dialog keeps an "ever on" flag so that it doesn't turn empty into false. The carousel asks the monitors only when the option is on and picks one picture per monitor, and the primary monitor's picture becomes Lastname_. Tests should cover the cases with the option unset, off, on with one monitor and on with two. They should pin down that the monitors aren't queried when the option is off, and that sequential order runs on across changes, wrapping at the end of the list.